The byte-set filters have four vector scan loops, in the weight filter's NextDown and NextUp and the UTF-8 filter's ScanDown and ScanUp, that are nearly copies of each other. They differ only in which block-finding routine they call, where they stop, and how a candidate place is checked. Any fix to the block walk or the bit-by-bit candidate order has to be made four times and can easily drift. I want one shared walk for each direction used by all four callers. Results must not change: the same places are found, and the scalar tail resumes at the same position.

Each loop today works the same way. It calls a block routine that skips ahead to the next sixteen-byte block with a possible match and fills a bit mask. It stops when the returned position passes a limit, then checks the candidates in the mask with Agrees and steps h by sixteen. The forward loops (the "Down" ones, which move to higher indices) take set bits lowest first with __builtin_ctz and test h plus the bit. The backward loops take the highest bit first with 31 minus __builtin_clz and test h - 15 + bit, because there h names the last byte of its block. On a break, h is left at whatever the block routine returned, and the scalar loop after the #ifdef carries on from there. That hand-off is the detail most likely to be broken by a careless rewrite.

I plan to write two function templates, one per direction, kept inside the existing TESMO_BYTE_SETS block. Each takes h by reference, a stop value, a callable that finds the next block, and a callable that checks one place. Each returns the agreeing place or -1. Because h is a reference, the scalar tail still starts exactly where the blocks stopped. Since places are never negative, -1 cannot collide with a real hit, and the callers simply return the result when it is zero or more. A place of 0 in a forward scan still counts correctly.

The block routines do not share one signature. NextBlockDown takes Length and the stop, NextBlockUp takes Length but no stop, and NextInSetDown and NextInSetUp take the stop and a table pointer offset by 32 when Invalid is set. Agrees is a member of each filter. Passing function pointers or one combined parameter list would force these routines into a single shape. Lambdas that capture what each call site needs avoid that. As template arguments they also stay inlinable on this hot path, which std::function probably would not. The block routines keep their own target attributes. The member functions that held the loops had none, so the helpers need none either.

The stop values need care. The weight filter's forward stop is last - 15 and its backward stop is 15. The UTF-8 filter uses to - 15 and to + 15. The helpers compare with > stop going forward and < stop going backward, which matches the old break conditions exactly. The forward loop also passes last - 15 or to - 15 into the block routine itself, and that stays inside the lambda. The mask is reset to zero before every call, as it is now.

Nothing outside these four functions should need to change, since the helpers are local to this file. I still need to look at whether any other scanner in the project repeats the same loop and could use the helpers.

A test should check that each function returns the same result as a plain byte-by-byte scan, with the vector path both on and off. The cases that matter are texts whose lengths fall on either side of multiples of sixteen, and matches at the first and last byte of a block. Another is a block with several candidates where the first one tried fails Agrees, which checks the ctz and clz order and that the backward scan prefers the highest place. The last case has no match in any block, so the scalar tail must cover the remaining bytes without skipping or repeating any.